Three problems with the link layer. First, every open link draws its request sequence numbers from one shared counter, so heavy traffic on one reader brings another link's sequence round again early. A late reply can then be taken as the answer to a later call on that link. Second, a line that keeps sending frames that never match can hold a call well past its time bound. Third, failure reasons and device notes, which include device paths from the file system, can reach standard error and t2_last_error with line breaks or invalid UTF-8. Each link should be protected on its own, calls should respect their bound, and messages should be one clean line.

Today Transact takes its sequence from a single process-wide std::atomic<uint8_t> nextSequence. Its comment says the counter is shared so that no reply left over from another link's request can match. The cost is that each link's next sequence depends on what the other links do. The counter is eight bits wide. If link A's call times out and its reply arrives late, A is only protected until its own sequence comes back to that value. With a shared counter, every call on link B also moves A toward that point. A burst of 255 calls on B can line A's next request up with the sequence its stale "ok" carries, and that reply is then accepted for the wrong command.

The fix is to give each Link its own uint8_t nextSequence, starting at 0, and have Transact take link.nextSequence++. The shared counter aimed to avoid cross-link matches, but it did not need to. Each link has its own line and decoder, Transact calls Discard on that line and resets the decoder before writing, and a reply only ever arrives on the line it belongs to. Calls on one link should already be serialised by whatever guards that link, but I still need to check that, since the atomic counter made this safe to ignore before. With the atomic gone, the <atomic> include can go as well.

The second problem is in the receive loop. After a frame that does not answer the request, the loop clears `received` and reads again until the deadline. A read issued after the deadline still returns whatever is already waiting, so a device that keeps sending never produces Io::Timeout, and the call never ends. I will check Clock::now() against the deadline before each further read. Once the deadline has passed, the loop gives up with its existing failure value, `broken`. A reply that has already arrived and matches is still handled by the code above that check, so a good answer close to the deadline is not lost.

The third problem is the text. InitFailed passes its reason straight to Report and to lastError, and lc_init reports device.note as it is. These strings can contain device paths, and a file name can hold a newline or bytes that are not UTF-8. That breaks line-based logs and any caller that decodes t2_last_error as UTF-8.

I will add a small OneLine helper that keeps printable ASCII (0x20 up to, but not including, 0x7F) and well-formed UTF-8, and writes every other byte as \xNN. It has to reject the cases a naive length check would accept. C0 and C1 can only start overlong forms, so they are refused as lead bytes. Bytes after F4 are refused too. The second-byte range is narrowed after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject anything past U+10FFFF. A sequence cut short by the end of the string is also escaped byte by byte. InitFailed will store the cleaned text first and report that same text, so standard error and t2_last_error always agree.

For tests, I want one that opens two readers, lets a call on A time out while its reply is delayed past the next call, then makes 255 calls on B. After that, A's next call must return the reader's real answer and not the stale "ok". Delays should be scaled from measured call times so the test does not depend on timing. A device that floods the line should see the call return within its bound. A published device path containing a newline or a stray byte should come out escaped on a single line.